An alpha map file made of only a 20-byte header can declare sides up to 16384 and make the loader clear 256 MiB of zeros. Rule maps are never that big. Oversized headers should be refused, and the refusal should leave a debug line saying why, instead of failing silently.

Today KivoAlphaMap::Load reads the width and height as 16-bit fields and compares them against kMaxFileSide, which is 16384. When either side is larger it returns E_FAIL with no message. A header by itself can therefore ask for a 16384 by 16384 map, and the load pays for that allocation and clear. The real fix is to lower the cap in the header to 4096. A rule map is only a few screens in size, and 4096 square keeps a bare header to 16 MiB of zeros. I am keeping the per-side check rather than adding a check on the pixel count, because kMaxPixels already exists for that other purpose.

In the load file, the rejection branch gets a plat::DebugWrite built with FormatString. The message names the offending width and height and the cap, and the function still returns E_FAIL. That means including the strings and debug_output headers. A test should pin down the edges. Sides of exactly 4096 must still load as zeros with no debug output. 4097 on either side, 16384, and 65535 must fail. A failed load must leave the previous map untouched, and the debug text must start with "[alpha map] w x h".